A stream over in-memory bytes behaves differently from a file stream when a read asks for more than is left: it passes only whole items and drops the trailing partial bytes. SDL_image's GIMP loader asks for more than the file holds on the last tile, so those images fail from memory. Reads should pass what is left, as a file's stream does.

Right now rw_read works out how many whole items fit in what remains, (b.in.size() - b.at) / size, and caps maxnum at that. It copies only those items and advances b.at by the same amount. Any tail shorter than one item is never copied. If less than one item remains, nothing is copied at all. A file's stream hands over the bytes that are there and counts the whole items among them. Decoders that over-ask, as SDL_image does for the last tile of a GIMP image, rely on getting those bytes.

So I take left = b.in.size() - b.at. When maxnum exceeds left / size, I copy all of left; otherwise I copy maxnum * size. I advance b.at by the bytes copied and return n / size. Comparing against left / size, rather than multiplying first, keeps maxnum * size from overflowing. With this, std::min is no longer needed, so <algorithm> goes. The zero-size and write-stream cases still return 0. The header comment for rw_from_bytes needs to describe this behaviour.

A test should pin down three cases. An over-long read returns the whole item count, fills the buffer with every remaining byte and leaves the stream at the end. A read smaller than one item returns 0 but still copies the bytes. The read after that returns 0.